Sprites 8 pixels wide are the common case, and at odd x columns each row starts half a word into the frame's words. The fast copy for them should be a fixed 16-byte move per row that stays correct at odd columns, not whatever the compiler makes of a per-row memcpy.

Today CopyRows takes the width == kCellSize path and loops over the rows. Each row does a 16-byte std::memcpy, then moves destination on by kScreenWidth and source on by kCellSize. The comment assumes this becomes a couple of moves, but that depends on the compiler. At an odd x the destination is only halfword-aligned, so any word-sized moves it emits land half a word off. I want the 8-wide copy in one platform routine, in a new platform/pixel_rows.h. It takes the destination, the destination stride (kScreenWidth), the source and the height. Each platform can then give a fixed move that handles a halfword-offset destination. Other widths keep the generic rowBytes path unchanged.

The platform routine itself still needs writing and checking on each target. The existing sprite test, SpritesAreDrawnWhollyOrNotAtAll, should gain odd-column cases. These are x 101 at y 17, x 311 near the right edge, and a 2-row sprite at x 7 near the bottom. All of them must be drawn, which is what the fast path now has to get right.